Closing the backup tool's window while a backup or restore is running gives no warning. The user should be asked first, with the safe answer as the default, because cutting a restore short can leave the database unusable. Users also need a way to read and copy the full status-bar text.

The window reaches every dialog through the MainFrmDialogs interface, which today offers only folder and file choice and showError. DesktopDialogs implements it with QFileDialog and QMessageBox, and a scripted fake implements it in tests. The close handling that is coming needs a yes/no question, and the status pane's double-click needs a box that shows the whole text. Neither fits showError, so I add two pure virtuals, confirm and showFullText, and override both in DesktopDialogs. Routing them through the interface keeps them scriptable, unlike calling QMessageBox straight from TMainFrm.

confirm takes defaultYes because the default answer depends on the work. During a backup, Enter should close. During a restore, Enter should keep the window open. showFullText must let the user select the text so it can be copied. Every implementer now has to override both, including the scripted fake. Tests should check the question text, which default was passed for backup versus restore, and that a "no" answer leaves the window open.